The xorshift64 filler that produces the incompressible `assets.dat` padding in IPA archives is copied in two places: the IPA writer and the test IPA builder. The copies already differ in how they seed and in what buffer type they fill, so they can silently drift apart. I want one shared generator that both use, with byte-for-byte identical padding output from the writer.

Today `ipa_writer` defines its own `PadStream` in its anonymous namespace. It seeds with `seed | 1` and fills `std::uint8_t*` buffers by running the xorshift step and copying up to 8 bytes at a time. The test helper has a near twin that takes a 32-bit seed, builds the state as `(seed << 32) | 0x9e3779b9` and fills `char*`. The step and the copy loop are the same in both. Only the seeding and the pointer type differ. I want to move the generator into a shared `pad_stream.h` in portal, with a constructor that takes the raw 64-bit state. Each caller keeps its own seeding policy. That way neither caller changes its output, and the header carries no opinion about how seeds are derived.

The edge case that matters is a zero state, which xorshift never leaves. The writer's `| 1` exists for exactly that reason, so I keep it at the call site on the `stableHash` result. The test's state is never zero because of its constant low bits. I'll wrap it in a small `padFor` helper so `generatedContent` and the chunked `Kind::Generated` path seed the same way. The shared `fill` probably needs to accept both `char*` and `std::uint8_t*`, which I still need to confirm as I write it. A test should pin down that one large fill and several chunked fills produce the same bytes, and that the writer's padding for a given bundle id and version is unchanged.